Record ids carry raw time bytes, and a byte can come out as a single quote, a double quote or a tab (39, 34, 9). Ids are written into filter expressions between quotes, so such a byte breaks or changes the filter. Ids should never contain those three characters, while keeping their current shape and time encoding.

NewRecordId builds an id as "E", then four bytes that count seconds since 1 January 1990 (with the noon shift), then "00000000". Each byte already avoids 0 by storing it as 1. Any other value passes through unchanged, including 39, 34 and 9. When the id is placed between quotes in a filter expression, one of those bytes ends the string early or breaks it apart. I will treat them the same way zero is treated: 39 becomes 2, 34 becomes 3 and 9 becomes 4. Low values like these cannot be mistaken for quotes, and the id keeps its length and layout. Escaping the id at each place that builds a filter would also work, but every caller would have to remember to do it, so I prefer to fix it at the source.

The mapping should apply to every time byte, not only the last one. 2, 3 and 4 can also appear as genuine counts, just as 1 already can. Any code that reads the time back out of an id still needs a look. The test uses 1 Jan 1990 at 00:00:39, :34 and :09. This places exactly those values in the last byte, index 4, and the test expects 2, 3 and 4 there.